Listing a large folder on the command line, or browsing one in the browser panes, keeps a fully decoded record for every child in memory before anything is sorted or printed. A folder with a million items takes a great deal of memory this way. Listing should hold only what it needs per child and decode each item when it is shown. The order must stay the same as the browser's.

Today `listLevel` walks a folder's children with `forEachChild`. For each child it decodes a full `ItemInfo`, keeps it inside a `LevelElement` along with the key and the order of entry, sorts with `sortLevelElements(elements, sortType)`, and prints from the kept infos. The browser's `LevelList` uses the same element type, so every level carries its children's decoded records. That cost is what I want to drop. Elements will hold only the record key. The sort moves to a shared level-sort unit and takes the reader, so it can pull just the fields it compares. During the walk I only check with `recordSortFields` that a child's record is readable, and skip it otherwise, as the `decodeItemInfo` check did before.

After sorting, I seek to each key and decode its `ItemInfo` at print time. This has to happen one element at a time, right before printing, because the recursive `listLevel` for a folder or archive moves the reader's cursor. If the seek or the decode fails, I skip that element. Tests should pin down that the ls order still matches the browser's order for every sort type, including folders first and ties keeping their order of entry.